The tool's messages are English-only. This includes the names given to byte-order-marked encodings ("UTF-8 with a byte order mark" and the two UTF-16 forms) that get reported to the user. Users of other languages cannot read them. Every user-facing text, these encoding names among them, should be translatable into the user's language.

MarkedName turns a detected byte order mark into a plain English string such as "UTF-16 LE with a byte order mark". That string probably ends up in the encoding field the user sees, next to other descriptions like "a Word document". The project is moving its messages into a translation catalogue. Here the string is built inside a switch, so I want the literal registered for extraction without translating it at this point. I mark each one with platform::TrLater and include platform/translate.h. I keep returning a std::string, so callers stay unchanged. Translating with Tr right here could work too. But the sibling labels, such as the task kind names, are marked with TrLater and translated where they are shown, so I follow that.

The Mark::None case still breaks out of the switch, and I leave the code after it alone. The places that print the encoding still need a look, to confirm they pass the text through Tr before output. Otherwise the message stays English. A test should check two things. Without a catalogue loaded, the three names read exactly as before. With a catalogue loaded, the printed encoding shows the translated wording.